The log list window's period filter uses plain date spinners. The filter refreshes on every intermediate change while the user is still typing. Nothing stops a period whose end date comes before its start date; such a period just produces a silently empty or misleading list. The log list should use the same start/end date entry that other period filters in the application are moving to. The list should not refresh on a half-typed value. A start date that cannot be read, or a period that ends before it begins, should be refused with a warning instead of being queried.

Today TLogListaForm builds m_from and m_to as QDateEdit widgets with a calendar popup, a yyyy.MM.dd. display format and a minimum width. Their dateChanged signals feed filterChanged, so every keystroke that briefly forms a valid date counts as a filter change. reload() then builds LogListStatement(filter()) and runs it without checking the two dates against each other. Aktualizalas calls reload and always disables m_refresh afterwards.

The other period filters (the accounting period dialog, the invoice search, the documents form, the NAV audit export) are moving to a shared DateBox with a field label and a linked range end, plus CheckDateRange and CheckDateBoxes helpers that return a Status carrying an error text. I want the log list to match them. So I'll construct DateBox instances labelled "Kezdő dátum" and "Záró dátum", call setRangeEnd on the start box, and drop the hand-rolled formatting loop. For filter changes I'll connect DateBox::edited rather than committed. The log form only uses filterChanged to arm the refresh button, so reacting to edits keeps that behaviour. The documents form is different because it queries directly, which is why it waits for commit.

The validation belongs in reload(), since that is the one place the query is built. If CheckDateRange(m_from, m_to) fails, I show a warning with InputErrorCaption() and the returned error, then return before touching the database. One thing follows from this: Aktualizalas currently disables the refresh button unconditionally. After a refused reload that would leave the user with no way to retry once they fix the date. So the button's enabled state should mirror the check, staying enabled when the range is refused and disabling whenever the range passes the check. The header swaps QDateEdit for core/ui/datebox.h. The member types in the form's header probably need the same change, which still needs a look.

A test should pin down a few things. An end date earlier than the start date produces the warning and runs no query. Refresh stays enabled in that case. A valid range reloads and disables refresh. Editing either box enables refresh through filterChanged. It's also worth checking that an equal start and end date counts as valid, though that depends on how CheckDateRange compares them.